The program's window icon is loaded as a bundled image file, so it depends on image plugins being deployed. When they are missing, the icon is silently dropped. Also, Qt's own built-in texts, like standard dialog buttons, are not translated. Both should just work from the program itself.

Today TApplication builds a QIcon from the resource path ":/MAINICON" and calls setWindowIcon only if the icon is not null. Reading an image back as a file goes through Qt's image format plugins. So without the right plugin the icon comes out null, and the program runs with no icon and no error. I want the constructor to take the icon as XPM data compiled into the program. QImage can read that in memory, so I wrap it in a QPixmap and QIcon with no plugin lookup. Shipping the plugin, or changing the resource's format, would leave the same silent failure in place. Every caller now has to pass the data. The UI lifecycle test passes ui::programIcon(), and the main entry point probably needs the same update.

While I am in the constructor, I call forms::installQtTranslations(*this) so Qt's standard strings appear translated. I place it after the font substitutes are registered and before calc::loadDecimalSeparator. The entry test should check that no argument was read from the command line. It should also check that the desktop file name is "io.github.dentaku.Dentaku", since that is what a desktop uses to match the window to its launcher and icon. Where that name gets set still needs a look, because it is not set in this constructor. A check that windowIcon() is not null would also be useful.